Kestro can print its probe report from the command line only as plain text, using `--report`. Scripts and other tools that want to read the findings must scrape that human-oriented text. Add a `--json` command-line switch. It should run the same single probe and write the JSON report document (the one described by docs/report.schema.json) to standard output instead of the plain text. The switch must match exactly, the way the existing switches do, and the command-line tests should cover it.

Today the command-line helpers recognise two switches, `--unregister` and `--report`. Each one is a case-sensitive check for an exact match against any argument, including the program name. WinMain sends `--report` to a function that runs the probe on the calling thread and writes the plain-text report to standard output. Nothing lets a caller get structured output, even though a JSON document renderer appears to exist in the probe layer.

I'll add a `kJsonSwitch` constant and a `has_json_switch` that reuses `has_exact`, so it behaves like the other two. I won't parse `--format=json` or accept loose spellings. In WinMain I'll generalise the printing path so it takes a render function over the probe facts. Plain text then becomes one renderer (facts → report → plain_text_report), and the JSON document becomes another. That keeps the COM apartment, the platform setup and the stdout writing in one place. Because `--report` is tested first in WinMain, it wins if both switches are given. The header comment will describe `--json`.

In the SwitchesMatchOnlyExactly table, each case gets a third expectation column, and every existing case must say `--json` is absent. One new case gives `--json` alone and expects only the JSON flag set. Another gives the near-misses `--JSON`, `-json` and `--json=1`, and expects all three flags false, which pins down case sensitivity, the double dash and no `=value` form. The loop checks `has_json_switch` next to the other two, so the empty argument list is covered as well.